When `zk::determinant` is asked for one of its other sums (not the ordinary determinant) on a matrix larger than order 22, it should not silently produce a value. It should return zero and record an error. The ordinary determinant of the same size must keep working with no error recorded.

For sum options other than the ordinary determinant, the routine probably enumerates index combinations, which only works up to a fixed order. Beyond order 22 that enumeration likely overflows or becomes impractical, so the result cannot be trusted. I want a clear contract instead. For order 23 and up with such an option, the function returns 0.0 and sets `zk::errorhandling::errstat` to -1. The ordinary determinant does not need that enumeration, so the guard applies only to the other sums and sits at the top of that branch, before any work is done. I prefer this to clamping or computing a partial result, because callers can check the error record the same way they do elsewhere.

The test uses a 23×23 matrix of ones with option 1 and expects 0.0 and errstat -1. It then resets the record with `reset_error_record(true)` and sets the diagonal to 2. With option -1 it expects a positive determinant and errstat 0, which shows the limit does not leak into the normal path. The test needs the error-handling header and `<vector>`.